The units info page can be shown, but nothing currently ties its show-flag to the overlay painting pass, so it is never drawn on the flight screen. When the flag is set, the page should be painted in the active overlay scheme, including see-through, and the panel colours restored afterwards.

From its name, PaintOverlays should walk the overlay flags and draw whichever pages are enabled. UnitsPageShown needs to be checked there like any other page flag, with the page drawn through whatever routine the other info pages use, and probably only when ScreenType is ScreenFlight and setup mode is off. I let the painter's own branching decide, rather than having callers draw the page directly, because that is the one place where OverlayScheme is applied. With scheme 2, the see-through one, the box fill has to be ORed onto what lies underneath and the outline ANDed with that scheme's paper. The painter sets PanelInk while drawing, so it must put back DefaultPanelColour afterwards or the next page will be drawn in the wrong colour.

The test sets the flag and scheme 2 and paints. It then checks three pixels. Inside the box the pixel is Under ORed with 0x808080. On the outline at x=245 that filled value is ANDed with 0x585858. At x=244, just outside, it is Under. It also checks that PanelInk is back to DefaultPanelColour. Finally it clears the flag, clears the window and paints again, expecting the box interior to stay Under.